Error and status messages are each formatted by hand, with the "oargala: " prefix and trailing newline typed into every print call across the program, including the SDL window and GL context failures. Every message should carry the same prefix and line ending from one shared place, so the wording cannot drift.

Today the SDL backend reports a failed SDL_CreateWindow with fprintf(stderr, "oargala: cannot create the window: %s\n", SDL_GetError()), and a failed SDL_GL_CreateContext with the same hand-built prefix. The same pattern runs through main, the decoder, the GLES 2 shader compile, the fullscreen and vsync notes and the screenshot writer. So the program name and newline are retyped at each call site. I want one small printf-style helper that writes to stderr and supplies both. A second form that takes the stream covers the screenshot success line, which goes to stdout and is flushed today. This is better than a macro or a shared prefix constant, because every call site already passes a format, most with arguments. Where a message is not a single prefixed line, as with the usage text after a parse error, I print the prefixed error first and then the usage text on its own.

In this file the include goes inside the non-Windows branch of the display-mode conditional. The Win32 build still needs a check that the helper is declared there too. I am not yet sure whether the helper flushes. GlWindow keeps its explicit fflush(stderr) calls after its notes either way. A test should confirm that a failed window creation still prints "oargala: cannot create the window: " followed by SDL's error on a single line. It should also confirm that the screenshot success line still reaches stdout promptly.